The add-files benchmark only measures adding files while the default video settings entry is selected. When a user has picked a format preset, every file added to the conversion list probably also gets its command template built, and that cost is never measured. I want the benchmark to be able to run with the first format preset chosen. The output should say which preset was in effect, so that runs with and without one can be compared directly and regressions in that path show up.

Right now bench_add_files takes an optional count and a mode, import or single. It builds the real main window offscreen, applies the startup style, shows it and pumps events. Then it records the baseline RSS, adds the files, waits until everything is laid out, clears, and prints one summary line. Nothing touches CmbVideoBeallitas, so the video settings combo stays at whatever the window starts with, which is presumably index 0, the "no preset" entry. The add path that also builds the command template therefore never runs here.

I will accept an optional third argument. If it reads "preset", I set CmbVideoBeallitas to index 1, the first real preset. This happens after window.show() and before pump(100) and the rssBefore sample, so any work the selection triggers settles before timing and memory measurement start. The simplest route is to drive the same combo the user uses rather than calling some internal setter, because the benchmark then follows the real signal path. I need to include QComboBox for that. The mode argument stays positional and comes first, so the preset flag only works when a mode is given too. That matches how the existing arguments are parsed.

In the output line I print preset= with the combo's actual currentIndex() rather than echoing the argument. If the combo has fewer than two entries, setCurrentIndex(1) leaves no item selected and the line shows -1, so a run that silently fell back is visible instead of being mislabelled. What I want to compare is add_ms and shown_ms, plus peak memory, for preset=0 against preset=1 at the same count and mode.